If an earlier diagnosis run is interrupted while repairing a table, the table can be left sitting in a backup. A later diagnosis run does not notice this. It walks and checks the folder as if nothing had happened. The run should first finish or undo any leftover repair for the installation, and it should report what it did. A read-only run should only say what it would do. The JSON output should also list this work and the links that were not followed.

Today `DiagnoseFolder` resets its validators and problems and copies the read-only option. It then canonicalises the folder, initialises the schema and walks it for DBF tables. Nothing in that sequence looks for a repair an earlier run left half done. A table that is still in its backup copy is therefore probably missed, or checked in the wrong state. Recovery has to happen before the walk, because the walk and the table checks depend on the tables being in place. The tablestore side already knows how to recover an installation through `recoverInstallation`, which takes the application path and a read-only flag. So I call that rather than teach the folder walk about backups. I pass `options.readOnly` through, so a read-only run only reports what it would do and changes nothing. When `fileaccess::AppPath()` is empty there is no installation to recover against, so I skip the call.

The results need to outlive the run the same way problems and skipped links do. I keep them in `RunState` as a vector of `RecoveryAction`, clear it at the start of each run, and expose it through `RecoveredRepairs()`, declared in the header next to `LinksNotFollowed()`. The JSON printer then emits a "recovered" array with the table path converted to Windows form, the action, and a failure string when the status is not ok. It also emits "links_not_followed". Tests should cover four things. A read-only run reports actions but leaves files untouched. A writable run restores the table before it is checked. An empty app path yields an empty list. A second run does not carry over the first run's entries.